Several things in the main window cannot be reached without a mouse. Clicking the working tile, the full and half previews and the small colour preview only works with the pointer: no menu item does it, and Tab does not reach the boxes. A second problem shows when the window is smaller than the design and the client area scrolls. The toolbar and status bar stay in view, but the tile strip and its scroll bar scroll away, so not every tile can be reached. Both gaps should be closed so that keyboard users and users with small screens can do everything.

Today the Tile menu ends with the letter-from-table item. The working tile and the three previews can only be clicked with the mouse, and the tab order stops at Picture1 and VScroll1. I want four Tile menu actions that call the same click handlers on the work object: pctWorkingTile_Click, pctPreviewFull_Click, pctPreviewHalf_Click and shpPreviewSmall_Click. They should be enabled only while the previews are shown. I also want the boxes in the tab order with keyboard clicks turned on, so Space works on them. The actions must be declared next to mnuLetterFromTable in the ui struct. Their menu text needs mnemonics that don't clash with the ones already in File and Tile, and a test should check that every visible item in those menus has a letter of its own.

pinBars currently works out the visible band inline and moves only the toolbar and the status and progress bars. I'll move that band computation into a const visibleBand(). pinBars can then share it with the strip layout, and the strip can sit just below the toolbar within the band. Its fixed tops, 28 for the frame and 30 for its bar, become constants used both at build time and when it is re-pinned. I'll remember the band in pinnedBand_ so the strip is laid out again only when the band really changes. One edge case: with no scroll area, the old code gave a zero-height band. visibleBand should fall back to the client's height, so the band covers the whole client.

A few layout fixes belong with this. Frame3 gets shorter, and cmdCreate gets shorter so it no longer covers the caption of Frame2, which means the Frame2 title offset hack goes away. Tests should drive the menu items from a document with previews shown and check the results, for example that the half edit yields a 20×20 working picture from 40×40 tiles. They should also check that Tab reaches the boxes.